The sheet view should show the form's photo inside its photo area. The photo is kept in memory as encoded bytes rather than as a file path, and the view should paint a reduced copy of it. Nothing currently checks that the photo actually appears on screen.

The photo now lives in a FormPhoto built from encoded bytes. It offers fixed-size thumb, medium and large copies, which are made once and shared between copies of the photo. The sheet takes one through setPhoto, and the view is meant to paint the small copy, made when the sheet is painted, instead of decoding the full picture on every paint. The document writers probably need a look as well, because they now take a QImage rather than a file path. This view test does not yet cover the photo being drawn at all.

I build the photo in memory: a solid red 300×400 RGB32 image saved as PNG into a QBuffer, so no temporary file is involved. I resize the view to 1200×900 so the photo cell is on screen, grab the viewport, and compare the pixel at the centre of cellRect for the Photo cell with pure red. A single solid colour survives any scaling. The centre stays inside the picture even if the fixed-size copy is fitted with margins or cropped, so the test checks that the photo is painted, not exactly how it is placed. I need QBuffer for this.